The backend-facing HandleNeeded on TWinControl is const, but it makes the control's window, which is a change of state, and it hides this with a const_cast. Callers should need a non-const control to ask for a window to be made, so the type system shows where handles get created.

Today the BackendKey overload of HandleNeeded is a const member. It casts away constness on this and calls the ordinary HandleNeeded, which may make the widget. So a backend or test holding a const TWinControl* can make windows without the type ever saying so. I want the overload to be non-const and simply forward to HandleNeeded(). That removes the cast and makes const mean "asks nothing of the toolkit". The other way, keeping it const and marking the handle mutable, would still hide the side effect, so I don't take it. Handle(BackendKey) stays const, because it only reads FHandle.

Every caller that passes a const control has to change with it. The accessibility helper WidgetNeeded, and the probe helpers Widget, ComboBox, Document and Grab, all now take non-const pointers. So do the test helpers ParentWidgetOf and StackingOf, and the loop in LazyHandleTest. Window(const TForm*) still calls only Handle, so it can stay const. I still need to check the rest of the project for other const callers. The existing lazy-handle tests already pin down the behaviour that has to stay the same: widgets are made on demand and are visible after Show. Getting those tests to compile is the main check here.